The CP1251 conversion tables are currently built by calling iconv directly. That ties this code to iconv being available and behaving the same on every platform. The tables should be filled from the project's own code page facility, so CP1251 text decodes the same way everywhere without a separate iconv dependency in this file.

Right now Cp1251Tables starts with an identity map for all 256 bytes. It then opens an iconv descriptor from CP1251 to UTF-16LE and, for each byte from 0x80 up, resets the state and converts that single byte. It accepts the result only when exactly two output bytes come back, assembles the little-endian char16_t by hand, and finally builds fromUnicode by walking the bytes downward. The only reason this file includes iconv.h is this raw, platform-dependent API, and the byte juggling is easy to get wrong.

The project already has a CodePage abstraction in text/codepage.h, and I'm switching to it. I'll call CodePage::get(1251) and decode each high byte as a one-byte QByteArrayView. A result is kept only when it is a single QChar and not QChar::ReplacementCharacter. Anything else keeps the identity fallback, which covers the same ground as the old check for a failed or odd-sized conversion. If get returns null, the whole table stays identity, just as it did when iconv_open failed. The reverse-map loop stays as it is. A test should check known mappings, such as 0xC0 to U+0410 and 0xB8 to U+0451, and check that the round trip holds. The build files probably need to stop linking iconv for this unit, which still needs a look.